When I run `norvane list` while an `add` of a large repository is still working, the project shows as "unfinished" with the note that the add was interrupted and that `norvane collect` finishes it. That is false: the add is still running. The application's check for interrupted adds makes the same mistake and then goes on to collect the project itself, racing the add that is still going. An add that is still running should be shown as in progress, with its own explanation. Only an add that really stopped before importing the history should count as unfinished.

Today "unfinished" is decided from the store alone. The list row asks `collector().hasUnfinishedAdd(project)` and prints `unfinishedStatus` whenever it is true. `NorvaneStore::listProjects` fills `addUnfinished` from `AddCompletion::isUnfinished`. An add that has saved its code count but not yet its import looks exactly like one that was killed at that point, so any reader in that window calls a live add interrupted. The window's check believes that and starts a collection of its own. The store records what was saved. It cannot record whether a process is still at work, so the fix has to add a sign of liveness that vanishes when the process dies.

So the add itself should mark the project as running for as long as it lives, and readers should ask about that mark. In `collectInitialData` I take `AddCompletion::markRunning` at the start and hold it for the whole function. `collectOne` does the same when it finishes an unfinished add, so that a collect completing the add is also not mistaken for an interrupted one. Holding it as a `platform::RunningMark` value means it is released when the function ends, and presumably also when the process is killed, since that is the case we need to detect. I need to confirm that the platform mark really releases on SIGKILL, as a lock held by the OS would. A flag written to the database would not, and it would bring back the same confusion in reverse. The store listing then uses `AddCompletion::isInterrupted`, meaning unfinished and not running. The doc comment on `ProjectListing::addUnfinished` should say that a running add does not count.

For the CLI I keep the row's base status from `project->status`. Only when `hasUnfinishedAdd` is true do I pick between "adding" and "unfinished" by `AddCompletion::isRunning`. The footer currently prints a single explanation when any row is unfinished. I turn that into a small table of status and meaning, and print each explanation only if some row shows that status. That way a list with both kinds explains both, and a list with only one kind explains only that one. The "adding" note says the add still runs and imports the history before it ends.

For the test I need an add held in exactly that window. The existing `killBeforeTheImport` already gets there: every git reads its global config from a FIFO, and the test lets gits through until one waits after the scc snapshot exists. I split that into `holdBeforeTheImport`, which returns the add's pid and the open write end of the FIFO that is blocking it. `killBeforeTheImport` becomes hold, kill, reap, close. Because the helper now returns a value, `ASSERT_*` can't be used inside it, so I switch to `EXPECT_*`. The loop breaks on `HasFailure()`, and callers check `HasFailure()` rather than `HasFatalFailure()`. The existing test's assertion has to change to match.

The new test holds the add and then checks several things. `norvane list` must show "demo  adding" and the line "adding: the add still runs", and must not contain "unfinished". `NorvaneStore::open(storeFile()).listProjects()` must report `addUnfinished` false. Then the test kills and reaps the add and closes the FIFO end. After that, `expectUnfinished()` must hold and the store must report `addUnfinished` true. This pins down both sides: a live add is not interrupted, and a dead one is.

One edge case is a list run in the gap after the add's mark is released but before the process exits. I think that is harmless, because by then the import has been saved and the add is no longer unfinished.